The help text is inconsistent about what an instrument profile does to write and compare. The general usage says that compare leaves out only live items, but compare is meant to skip both live and read-only items unless --include-live is given. The per-command help for write and compare says nothing about profiles at all. A user reading `help write` or `help compare` cannot learn that items are skipped or counted. The help should match the intended behaviour in every place it is described.

Right now the profile description in usageText says that write leaves live and read-only items out, while compare leaves only live items out unless --include-live is given. The entries in kCommandHelp for "write" and "compare" describe exit codes and output formats but never mention a profile. Someone who reads only a command's own help has no idea that some items are skipped. I need to check that the compare code itself skips read-only items too. The wording I'm writing should follow the code, and if the code doesn't do this yet, I have to change it alongside the text.

I'll rewrite the usageText sentence so compare behaves like write, apart from the --include-live escape. I'll also add a short paragraph to each command's help. For write it says that live and read-only items are not written and that the summary reports how many. For compare it says they are left out and counted unless --include-live. Both name the profile source the same way: "--profile FILE, or the one found for the model". That matches the option text above.

I could just point the per-command help at the general usage, but each command's help is meant to stand alone. So a sentence in each is clearer. Along with this, I should confirm that the summaries really print the skipped count. A help test should pin these sentences into each command's text, so that they cannot drift apart again.